The panel driver does more than drive the panel. Besides updating it, it waits out each slide's interval, keeps the service watchdog alive while waiting, and writes to the status folder itself. Callers learn the outcome only from bare integer codes plus separate getters they must read right afterwards. This makes the driver hard to test without real waits, and status reporting ends up split between two places. The driver should only say what an update or clear did: the outcome, why it failed, whether the engines went idle, and the controller temperatures. The player should then decide on waiting and on what the status folder hears.

Today `eInk_display_full` and `eInk_display_partial` take a slide interval and return an int. That int is 0 when the image was shown, -1 when the panel is not ready, `epd::panel_failed` when a controller failed, or `epd::picture_unusable` when the file could not be used. The driver prints "Slide Period N sec" and sleeps through its own `sleep_ms`, which calls `service_alive`. It also holds a `status_report` pointer given through `set_status_report`. In the player, `show_on_panel` runs the update, asks `panel->failed()`, brings the panel back and retries. `update_done` compares the int and, for an unusable picture, reads `get_picture_problem()` from the panel. `deep_clear` likewise checks `failed()` after the call.

The trouble is that an update's outcome is spread across a return code and panel state that has to be queried before anything else changes it. The slide timing and the status reporting live in the driver, where they do not belong. I will have update and clear return one value instead. It carries the outcome as an enum (shown, not ready, panel failed, picture unusable), the problem text, whether the engines went idle, and each controller's reading, top band first. I considered keeping the int codes and adding more getters, but that widens the "read it right after" coupling I want to remove. Keeping the driver's pointer to the status report would keep it tied to the folder's format. Instead the driver gets a narrow observer interface, and the status report exposes a mirror object that implements it.

In the player, `show_on_panel` returns that value. It loops only while the outcome is `panel_failed` and `bring_panel_back` succeeds. When the wait for the panel is ended by a stop request, the failed result itself is returned, so its problem text survives. `update_done` now takes the seconds. On `shown` it tells the status folder `picture_shown` with the controllers and `engines_idle`, then calls the slide wait, then records `last_shown` and counts the image. The status folder therefore reports the picture for the whole time it stands. On `picture_unusable` it notes the result's own problem text and does not wait, which matches the old rule that the interval is skipped then. Not-ready and failed results get no wait either. `deep_clear` reports `panel_cleared` only on `shown` and brings the panel back on `panel_failed`.

The mirror needs the panel's shape: the layout, the number of controllers, the width, and the band height, which is height divided by the controller count. A panel brought back may form a different layout. So both `bring_panel_back` and the first use of a status folder go through one helper that reshapes the mirror and attaches it, or detaches the observer when there is no status folder. Clearing the status folder also detaches it.

The slide wait moves into the player as `slide_wait`. It keeps the same printout and sleeps `seconds * 1000` ms, widening to int64 first. It uses a `sleep_ms` that takes the keep-alive as a parameter, so that helper has to live somewhere shared and no longer in the driver. The layout constants and `layout_mismatch` move out to a layout module, and `explain_missing_layout` asks `get_layout()` for null. The header declares the result types, and the status report needs `picture_shown`, `panel_cleared` and `mirror()`; those still need to be written or checked.

For tests, the driver's update tests drop the interval argument. They must no longer expect "Slide Period 0 sec" after power-off, which pins down that the driver does not wait. On the player side, the tests should show that the wait follows only a shown picture, and that status hears `picture_shown` before that wait. A failed update that is brought back must retry, and a stop during the wait must return the failure with its description. An unusable picture must be noted with the result's text.